Whole-program methods can leave a global phase that is no multiple of pi/8, and today the statistics can only report phase as a count of pi/8 steps. Such a phase should be reported in radians in the stats dict, in JSON output and in the diagnostics, so callers still learn how input and result relate.

Today `stats_entries` returns pairs of a key and a `std::uint64_t`, so every statistic is an integer. `phase` fits this because it counts pi/8 steps, but the pipeline result is getting an optional `phase_radians` double, in [0, 2 pi), for phases off that grid, and a pair cannot carry it. One option is a second list only for reals, but the order of keys matters to the dict and to the JSON. So I would rather give each entry a key, a count, and an optional real, where the real is set for `phase_radians` and then `count` is unused. This keeps one ordered list: the six common counts, then `phase` or `phase_radians`, then the method's figures.

Each caller has to change. `stats_dict` makes a Python float when `real` is set and an int otherwise. `result_json` writes the shortest round-tripping text via `to_chars`, and adds ".0" when that text has no "." or "e", so the value reads back as a float. The header comments need updating for the new key. Tests should check that exactly one of `phase` and `phase_radians` is set. They should also check that the float reaches the dict as a Python float and reads back the same from the JSON.